The check that the overlays stay on top of the action lives in the play-faults tests, away from the screen-flow tests where overlays, Replay and Exit are covered. That check guards the pause and game-over overlays, including the pause's second line on its dark plate, against mines flying over the text and buttons. I want it to run as part of the screen-flow overlay cases. I also want the way-out cases to stop treating the menu's credits page as a separate starting point: ESC and window close are decided by the main loop, whatever page the menu shows.

Today the screen-flow test has two suites. OverlayChoice opens an overlay (pause, game over or victory), checks that text shows in TextBand, then clicks Replay or Exit and follows the stack. WayOut starts in the menu, the instructions page, the credits page, a level or a paused level, then sends ESC or a window close. For the credits case it clicks Info, waits 20 frames, clicks at 512,300 to move from instructions to credits, and asserts Menu()->ShowCredits. The overlay-over-action check sits in a separate play-faults fixture, together with an OverlayPoints helper that finds the pixels the overlays paint opaquely.

The play-faults file is being cut down to the one paused-ship fault. Its overlay check belongs with the screen flow, which is what its comment now says. So I am moving OverlayPoints into OverlayChoice as a protected member, unchanged. It fills the window black and then white, calls Hud()->DrawOverlays each time, and keeps the points between rows 140 and 520 whose colour matches across both fills. Around it I am adding ExpectOverTheAction. It moves the mouse to 10,300 so the buttons show their plain look, runs a frame and collects the points, requiring more than 800. Because the last fill was white, it then counts near-white pixels in a 200-wide band at Layout::SecondLineTop and expects fewer than 1000, which shows there is a dark plate. It also expects more than 300 opaque points in that band, which shows there is a second line at all. It then runs a frame, records those pixels, and spawns four TheFoo mines: two over the first letters and one over each of ReplayRect and ExitRect. After one more frame no recorded pixel may differ. Finally it marks the mines Dead so the rest of the test is not disturbed.

I am calling this check from the existing parameterised test rather than writing a new test. The overlay is already up at that point and the text has already been checked. I am adding the call only when the choice is Exit and the overlay is not Victory. Exit alone avoids doing the same pixel work twice per overlay. Victory probably has no second line of the same shape, and its remaining checks live in BossDeathTest, as the existing comment says. The mines are killed before the click, so the stack assertions that follow still see a clean screen.

A few edge cases. The mouse move has to happen before the points are collected, or a hovered button would count as a different colour. The recorded pixels come from a frame run after the direct calls to DrawOverlays, so the comparison after the mines appear tests the real frame's draw order, not the helper. The second-line band depends on Layout::SecondLineTop, which the rest of the screen code probably already uses.

For WayOut I am dropping InCredits from the enum, from WhereNames and from the instantiation list, along with its setup branch. The instructions case stays, since it still proves a menu page does not change the outcome, and the new fixture comment says the main loop decides on its own. The two arrays must stay in step, because the name generator indexes WhereNames by the enum value. The includes gain vector and are reordered.

On the other side, the play-faults file loses its fixture, the helper and the overlay test, so nothing runs twice. The clicks-and-keys faults it held go to the input handler's tests, which I still need to check exist.